The import-wizard test for the admin tool's all-or-nothing import runs only against the local database file. It calls korvan-admin with a file path, and its duplicate-row check uses SQLite's "is" operator. Both tie the test to the file engine. The test should also run against a database server. It should then import through the tool and count identical duplicate rows correctly there as well.

Today the AdminToolImportsAllOrNothing test starts korvan-admin with the arguments "import", dbFile(), the sheet and "contract". That only names the local file. When the suite runs on a server there is no such file to point at. The restore test uses a similar pattern: it passes "--server" and db().path() ahead of the command when onServer() holds. Here I want the same choice, made in one place. I take a reopened handle to the test's database with db().reopen() before dmData->disconnect(), and I build the arguments from that handle. Since disconnect happens afterwards, I capture the target first. I expect a small helper, adminArgs, that takes the target, the command and the remaining arguments. It needs adding or checking in the fixture, so this test and later ones don't repeat the onServer branch.

The pairs query matches rows on F_code and counts those whose other columns are equal. It uses "a.F_name is b.F_name" to treat two nulls as equal. That is SQLite syntax, and the server engine probably won't accept it. I spell out the same meaning in portable SQL: the columns are equal, or both are null. AND binds tighter than OR, so each clause reads correctly inside its parentheses. The expectation stays at 3 pairs. Null-versus-null rows must still count, so the test keeps pinning down that the failed bad import added nothing and the good import is intact.